Test teardown detaches its loop devices by device path alone, running losetup on whatever node it noted at setup. If that number was released and taken by someone else in the meantime, the tests detach a device that is not theirs. A detach can also fail for a moment while something like udev briefly holds the device. Teardown should detach a device only while it is still bound to the test's own backing file, and should tolerate a short hold. Failures should still be reported through the test framework with a message that explains what went wrong.

Right now both `LoopDevice`'s teardown and `~LoopDeviceAttachments` call a local `DetachDevice`, which runs `losetup --detach` on the path with no check of what the device is bound to. The file already knows how to check that: `IsBackedBy` reads `/sys/block/<name>/loop/backing_file` and compares it to the canonical path of our backing file. But teardown never uses that check. So a stale number gets detached blindly, and a device held for a moment by a prober makes losetup fail outright.

I'll move the comparison out of `IsBackedBy` into `NamesFile`, which takes the path the kernel reports and the expected backing file. It keeps the existing rule: an empty bound path never matches, and a path that cannot be canonicalised yields an empty string. `IsBackedBy` then just reads the sysfs attribute and calls it. Both teardown sites build a `HeldLoopDevice` from the test-support header, with a predicate that runs `NamesFile` against `BackingFilePath`, and call `Detach()`. The predicate form lets that helper decide when to ask and what to do on a mismatch. That beats checking sysfs here and then detaching by path, which still leaves a window between the check and the detach. Opening and holding the device is probably what closes that window. With that in place `DetachDevice` goes away. The production loop code is also dropping its losetup handling, so the tests shouldn't depend on it either.

In `~LoopDeviceAttachments` the catch now reports only `e.what()`, on the assumption that the helper's exceptions already name the device. I need to confirm that, or failures lose the path. The `~LoopDevice` call has no try/catch around it in the code I'm changing, so I should check whether a throw there can escape a destructor. Tests should pin down that a matching device is detached, and that one rebound to another file is left alone and reported.